The room code asks permission with raw privilege ids, so every caller has to know which id covers which action, and some of them read backwards. The chat length check treats a "limited to twenty characters" privilege as a restriction the user has. The settings door has to know three separate ids. I want room code to ask whether the user may do a named thing, such as send a private line, send a long line or open settings. Today the meaning of each check is easy to get wrong, and the chat length rule is inverted compared with every other check.

Right now RoomChatSender passes short ids such as PRIV_PRIVATE_CHAT, PRIV_LOUDSPEAKER and PRIV_ANNOUNCEMENT to refusal::Denied, which calls room.Allowed and hints m_szErrText[0] on refusal. LengthAllowed is the odd one. It lets a long line through when the user is not Allowed(PRIV_CHAT_LIMIT_20), so holding the privilege is what restricts the user. RoomAdmin::MayOpenSettings ORs three ids together and repeats the hint by hand. RoomMics maps kinds to ids and uses 0 as "none". All of this leaks the server's id table into room logic.

I plan to let the context answer MayDo(RoomAction, target) and have every caller name an action: PrivateChat, LongChatLine, Loudspeaker, Announcement, RoomSettings, the mic and admin actions, and VipMicVideo in the window code. Keeping the short ids and just renaming them would not fix the inverted chat rule. Turning it into the positive LongChatLine action does. A user without the grant is now held to the short limit, and the grant is what lifts it. With that change, the two Denied overloads collapse into one that takes an action and a target, probably defaulted. MayOpenSettings becomes a single Denied call, so its hint stays the same. RoomMics rejects any kind other than 1, 2 or 4 before asking. Every include of PrivilegeIds.h in these files goes, and the window files include the new actions header instead.

The fake room in the tests has to record and grant actions rather than shorts. The length test must pin the flipped semantics. With nothing granted, 20 characters pass silently, while 21 fail with m_szErrText[1]. Once LongChatLine is granted, 21 pass with no hint. The door test should check that the asked actions come in order.